The dev server's wire tap uses one limit for two different costs. A connection whose request has not arrived costs one socket. A request handed to the server costs a thread and two more sockets. Because the held limit is sized as if every connection were handed on, it stays small. Slow clients fill it quickly, and extra ones wait in the listening queue, where a normal request waits behind each of them as it reconnects. The tap should hold many more cheap connections and separately cap how many requests go to the server at once, with a new `maxServed` option. A request over that cap should cut an unfinished handed-on request, or get a 503 if none can be cut.

Right now `WireTap::Limits` has `maxConnections` (default 1024) and `maxPeerConnections` (default 512). `start` shrinks `maxConnections` to fit the open-file limit at `kDescriptorsPerConnection`, which is three per connection: the client, the tap's inner side and the library's side. Only a request that has its head and its first 16 KB of body, or all of a smaller body, is passed to the library and given a thread. So a connection that is still dribbling is charged three descriptors but uses one. The held ceiling is therefore set by the serving cost. Slow clients reach it early, and anything beyond it waits in the listening queue. A normal request then has to wait behind those clients as they reconnect.

I want to split the two costs. `maxConnections` and `maxPeerConnections` go up to 4096 and 2048, since a held connection costs only its client socket. A new `maxServed`, default 1024, caps the requests with an inner side. Those are the ones that cost a thread and two more sockets. Sizing becomes one descriptor per held connection plus two more per served one. If the rlimit cannot cover that total, I shrink both shares by the same ratio instead of reserving three descriptors for every held connection. `maxServed` is clamped between 1 and `maxConnections`, and I clamp `maxConnections` to at least 1 before doing that. The `ConnectionThreads` pool is sized by the smaller of the two values, so threads never outnumber what the tap hands on.

The served share needs the same give-way rule as the held share. Otherwise a few thousand slow uploads that passed 16 KB could take every thread. I track this per peer: a `served` count and an `openServed` list, oldest first, of handed-on requests that are not yet whole. Each `Connection` gets an `openServedEntry` that is valid only while the request is open and handed on. `servedVictim` mirrors `victim`: it picks the oldest entry from the peer that has the most served. A request going over `maxServed` cuts that victim. If every handed-on request is whole and none can be cut, it is answered 503 at once rather than left unread. A global `served_` counts connections that have an inner side. A `closeInner` helper tears down the inner side alone and keeps `served_`, the peer's count and its list in step. `close` should go through it so that no path forgets to decrement. I still need to check every place an inner side ends, including `requestDone`, errors and `stop`.

One more small change: `admit` calls `receive` right away. Most clients send the request together with the connection, so a whole request can be handed on in the same turn without waiting for another epoll round.

Edge cases I need to handle. A connection cut from the served share must come off both the open and openServed lists. A request that becomes whole while handed on must leave openServed but still count as served. The shrink formula must not drop either share below 1. The header comment and `DevServer::Options` also need updating, and `maxServed` has to be passed through to `WireTap::Limits`.

Tests should set a large `maxConnections` and a small `maxServed`, plus a long head deadline so only giving way frees slots. They should open many dribbling connections and a dozen handed-on ones from a single address. Then they check three things: normal requests succeed, exactly the oldest handed-on requests were cut, and no dribbling connection was cut. They should also check that the thread count settles near `maxServed`. A second test uses `maxServed` of 1 with a whole request being answered slowly, and checks that the next request gets a 503.